The check that tells whether the desktop has supplied its own palette, or whether Kirel is running on Qt's plain light palette, builds a whole Fusion style just to read that palette. That is heavy work for a colour comparison and ties the theme code to the style factory. The check should give the same answer as before without creating any style object.

Today `isStandard` keeps a function-local static QPalette. It fills it on first use by creating a Fusion style through QStyleFactory, holding it in a unique_ptr, and asking for `standardPalette()`. Then it compares seven roles of the given palette against it: Window, WindowText, Base, Text, Button, ButtonText and Mid. Only those seven colours matter, so I would rather write them down directly as a constexpr table of role and QRgb pairs. The values are Qt's light palette as Qt builds it, which the comment should now say: Window and Button 0xffefefef, text roles black, Base white, Mid 0xffb8b8b8. Checking them with `std::ranges::all_of` on `rgba()` keeps the same role set and the same all-must-match rule with no style creation. That lets me drop the QStyle, QStyleFactory and memory includes and add algorithm and utility.

One edge case: the old code compared QColor values, which also weigh colour spec, while `rgba()` compares only the 8-bit channels. So a palette built in another spec with equal channels now counts as standard, which is what I want. A test should pass `QStyleFactory::create("Fusion")->standardPalette()` and expect true, then change one role, Mid for example, and expect false. That keeps the hardcoded values tied to what Qt really produces.